Two benchmark files each carry their own copy of the "floor" measurement. The floor writes a document's bytes to a file with one write and makes it durable with one fsync. The copies can drift apart, and the explanation of what the floor means lives in only one of them. The floor should be defined once and shared, so every document benchmark is compared against the same baseline.

Today BM_FloorWriteAndSync and BM_FloorWriteAndSyncOfSameRows each run the same timed loop. The loop opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and issues one write and one fsync. It closes the file and calls SkipWithError("the floor file could not be written") if the write falls short or fsync fails. After the loop each benchmark sets an "MB" counter from the byte count and removes the file. Any fix to this code, such as better error handling, has to be made twice, and a second copy is likely to appear for the next benchmark too. I'll move the loop, the counter and the cleanup into a shared header floor.h as bench::timeWriteAndSync(state, bytes, path). The comment describing the floor moves there as well, and the local comment just points to it.

The parts that differ stay with each caller. Building the bytes and choosing the path stay local, and so does SetItemsProcessed, which only the first benchmark sets. The helper must keep the skip-and-break behaviour on failure, keep the file removal after the loop, and keep the "MB" counter. If it doesn't, the reported results change. A quick check is that both benchmarks still report MB and leave no .floor file behind.